The traffic reader puts a rotorcraft's report low over the field on the ground and discards its altitude. Because of that, the movement cannot see how high a hovering or slowly lifting helicopter really is. Tests also have to copy the reader's ground threshold by hand. I want the fed altitude kept for rotorcraft, so lift-off can be judged from the trend of several reports, and I want the ground rule to be something tests can call directly.

Today lf_correctAltitude does everything inline. It applies the QNH correction. Then it checks the height above the reader's field elevation, which falls back to kNoElevation when unknown. A rotorcraft at or below kRotorcraftGroundHeight gets altitude 0. Other aircraft go through the speed bands. The test feed mimics this with its own kReaderGroundFt and sets airborne and altitude itself, so the two copies can drift apart. Once a rotorcraft's report is zeroed, its real height is lost. The movement's lift-off logic can then only count reports above 42 ft, and a slow lift to 30 ft hardly registers.

I'll move the ground decision into a pure onTheGround helper. Around it goes a declared gf_applyGroundRule in the header, which sets altitude and airborne on the sample and needs the traffic_head include for PositionSample. I'll keep this as a reader function rather than teaching the movement the thresholds. For a rotorcraft with a reported altitude above 0, it also stores fedAltitude, and it resets that field otherwise. The test should feed reports through gf_applyGroundRule and pin down the following: a 30 ft air taxi lifts off, even though some reports come out as ground; and fedAltitude stays empty for fixed-wing aircraft and for rotorcraft reporting 0.